The special functions (mass deletions, locking-system and cabinet changes, merging keys or cylinders, converting links, the key-type automations, making cylinders from door texts) only exist as bare functions. There is no dialog for them, and a long run cannot be watched or cancelled. Two tools are missing entirely: giving doors that have no cylinder one of their own, and removing redundant closings. Users need one dialog with a button per function. Each button should ask before it runs, show progress with a cancel button, report the result, and refresh the views when data changed.

Today the bulk operations in this header take only the database, their options and, all but `ConvertLinks`, a `quiet` flag. `ExtractCylindersFromDoors` and `ConvertKeyDoorsToCylinders` pass an empty progress to `InBulkRun`, even though that frame already accepts a `TBulkProgress`. So a caller has no way to move a bar or stop a run. The neighbouring tool header is getting `TRunProgress`, which disables the host's controls, shows a wait panel and answers false once the user cancels. I want every operation the dialog calls to accept such a progress. I'll add it as a trailing `const TBulkProgress& progress = {}`, so existing callers and tests compile unchanged and behave as before.

`ConvertLinks` is different because it asks no right. Rather than invent a right for it, I'll give it a `quiet` parameter that defaults to true, so that a refused run can say who holds the data. In the implementation, `InBulkRun` will skip the right check when the right is below 0, so `ConvertLinks` can go through the shared frame without a right check. I still need to confirm that no other caller passes a negative right by accident.

I'll add two operations, each split into a plan and a run, like the extraction. `PlanCylindersForDoors` lists doors without cylinder and without cylinder text that should get a cylinder of their own. The cylinder is named like the door, or, when naming like keys, like the door's only key ("n", and "n2" after a blank). A door is left out when a cylinder of its system already carries that name, or when an earlier door in the same plan claims it. That second case matters: two doors with the same name in one system must not produce two equal cylinders. `CylindersForDoors` counts when not applying and builds the cylinders when applying. `PlanRedundantLinks` covers two kinds of redundant link. One is a key's direct door links to doors that its cylinders, or the cylinders of its groups, already reach. The other is a group's direct cylinder links to cylinders that the groups linked to it already reach. Each change is a `TClosingChange` on both sides. `RemoveRedundantLinks` returns the key-door count and reports the group-cylinder count through an out-parameter, which is 0 when the run is refused. This matches the existing texts 13 and 14 about redundant closings.

The dialog class `TSpecialDeleteForm` gets one click handler per button. Most buttons are on a page control; `ShowSpecialFunctions` reopens it on the last page used. A private `Done(count)` refreshes the views after a change and sets `changed_`, and `Changed()` lets the caller know whether anything moved. `DeleteAll(cls)` serves the three "delete all" buttons. The key-system and cabinet buttons reuse the tool dialogs. The texts table gains entries 16 to 19: the two automation results and the questions for the two merges. The header now needs `QDialog` and forward declarations of `QLabel`, `QPushButton` and `QTabWidget`.

Edge cases. A cancelled run must say nothing and leave the data as it was, which the bulk frame's take-back should cover. A refusal (`kRefused`) must not be reported as "0 changed". Counting mode (`apply` false) only loads the data and must not write.

Tests should pin down several things. `PlanCylindersForDoors` should match exact vectors, using the defaulted `operator==`: both naming modes, including the "n2" case, the skip for an existing cylinder name, and the skip for a name taken earlier in the plan. `PlanRedundantLinks` should give the right key-door count, and `RemoveRedundantLinks` should remove both kinds and report both counts. Counting mode should write nothing. A progress callback that returns false should stop a run with no change. `ConvertLinks` with the default `quiet` should behave as before.